Opening a random or damaged file as a motor file currently gets it accepted as the current document, even when it is junk. Such a file should be refused with a message saying that it is not a Tarvo motor file. The fuzz test over the whole open sequence should allow for this refusal.

Today the fuzz test writes random or damaged bytes to fuzz.zel and opens it. It then requires that currentFileName() equals that path, so every junk file is expected to become the document. After Calculate, it checks that no label, status text or table row shows a non-finite number. Now that openMotorFile refuses files that are no motor file of either layout, that equality cannot always hold. When the current name stays empty, the test should check that exactly one message came through the scripted dialogs, and that it is NotAMotorFileMessage for that path. Then it moves on to the next sample. Files that do open still go through Calculate and the finiteness checks. So the test pins down both parts: a refused file says so, and what is accepted still shows only finite numbers.

The settings for the propellants file are now a list of paths, not an optional single path. The Document constructor in the test therefore takes {} where it took std::nullopt. The header comment also gains the rule that junk is refused.